The fake information service used in the IPC tests has a layout that departs from the formatting the rest of the test code follows. A few stray blank lines split the class's members unevenly. The class should read in the project's usual style, with no change in behaviour.

TFakeInformationService is a test double for IToiInformationService. It records calls and hands back stored values under a mutex. Three blank lines sit apart from the surrounding grouping: one after the constructor, one between the Value helper and the GetObject override, and one before the member fields client_, mutex_ and calls_. Everything else in the class is packed tightly, so these gaps are inconsistent. The probable fix is that the formatter or the style convention for these fixtures wants no separators at those points.

I'm only deleting those blank lines. I'm not reorganising members or adding access-section breaks, because that would widen a purely cosmetic change. The constructor, the Record/Value helpers, the overrides that throw on "boom", and the fields all stay the same, so no test needs to change. The existing tests should simply keep passing to confirm behaviour is untouched.